The transposition-table module also holds the move-ordering state: the history table, the cutoff statistics, and the killer-move helpers. Because of this, low-level position code has to reach up into search code. Setting up a position from FEN clears the search tables, and playing a game move resets move ordering. I want the transposition module to own only the hash table. Move-ordering state should live with the search, and the layer above the position code should decide when each table is reset. Side parameters should use the proper side type, not a bare int.

Today the transposition file defines more than the table. It also defines HistoryTable, indexed by side and a history index, and CutoffStatistics, which holds tried and cutoff counters per piece and target square. It carries recordCutoffStatistic, which quarters every counter once one would overflow CounterLimit. It has shiftKillers, resetMoveOrderingTables, which zeroes the history and sets every statistic to 1, and clearKillers, which walks PlyStack. Through these, the FEN reader and the game-move path depend on search code. The FEN reader clears the table, the ordering tables, the killers and the pawn hash, and it parses the SAN test move. playGameMove resets move ordering after every move. The core layer should not know about any of that.

I will move the ordering tables and their helpers out of the transposition file into a search-side home. recordCutoff in the search file goes with them, and the search will include that home directly. I could leave the declarations where they are and only stop the core from calling them. That would keep the transposition module mixed, though, so I prefer the clean split. Once the core stops resetting, readFen and makeGameMove (renamed from playGameMove) stop clearing state. readFen will then report the test move as text instead of parsing it. So the caller above, probably the protocol layer, now has to clear the transposition table, the ordering tables, the killers and the pawn hash on a new position. It also has to reset ordering after each game move, as before, and read the test move itself. I still need to check each caller of readFen and playGameMove so no reset is lost. probe and store will take Side instead of int.

DepthMask is written as the literal 127, and I will tie it to MaxSearchPly. The depth field sits below BoundShift, which is 7, so the mask only works if MaxSearchPly is one less than a power of two and fits in those seven bits. I need to confirm its value, or add a static assertion, before relying on it. The quartering and the initial counts of 1 must carry over exactly, or the cutoff ratios will change.

Tests should check three things. A store followed by a probe at the deepest allowed depth should round-trip the depth, bound and move. After loading a FEN through the higher layer, the history should be zero, the statistics should be 1, and the killers should be cleared. Saturating a counter should still quarter the whole table.